The cluster bridge's benchmark file measures its hot paths one at a time, each beside a floor: the country lookup, loading the country file, and classifying a cluster line. Nothing measures a spot's whole trip through the bridge. That trip is bytes from the node, read into a line, classified, looked up, given a heading and distance from the station, then formatted and handed out for publishing. A slowdown in the relay or in how the pieces join would go unseen. I want that whole path measured against a floor of just reading the line, so its cost is visible and stays honest.

Today the benchmarks cover only the separate stages. CallLookUp is compared with a hash-probe floor and a linear scan, CountryFileLoad with a plain split at ';', and ClassifyLine with a single memchr pass. Each answers a narrow question. None of them runs the path the live bridge actually runs per spot, where the bytes go through the line reader, the classifier and then the relay. The relay does the country lookup, the heading and distance from the station's locator, and builds the host's line that comes out of Next. So I add one benchmark that drives that path and a floor that only feeds bytes to a line reader and takes the line back. The gap between the two is what the bridge adds on top of the unavoidable reading.

For input I reuse kCalls, which the call benchmarks already use. I build one node-style "DX de W3LPL:" spot line per call and end each with the bell characters and CR LF a real node sends. That way the reader's line-ending handling and the classifier's trimming get exercised too. The settings need a station, so I give it JO62QM, the same locator the end-to-end tests use.

The main trap is the duplicate window. Under default settings the same call on the same band inside the window is counted as a duplicate and dropped. After the first pass over kCalls, every later iteration would then measure the cheap rejection path, not the full one. I clear duplicateWindow so every spot goes the whole way. There is a related trap in pacing: the relay keeps its own pace, and the bridge only polls it from a timer. So I keep a fake Clock::time_point and advance it a second per spot before calling Next. That is probably enough for each spot to be released rather than held, but I still need to check it against the relay's pacing and max-age rules. I guard Receive on line.spot in case a line fails to classify, rather than dereferencing blindly.

The floor must feed the same bytes through the same reader type, so that the only difference between the two benchmarks is classification and relay work. Both get registered next to the others, and the header comment grows to describe the new pair. They need line_reader.h and spot_relay.h included. No other code changes are needed.